The usage text claims startup_options.xml is read from the program's folder, which may not hold. Users have no way to find out which files the program reads and writes. Add a `--paths` option that prints those locations and exits, and list it in the help.

Today formatUsage prints a fixed header saying settings not given on the command line come from startup_options.xml "in the program's folder". After that it lists each option spelling from settingFields, skipping any spelling whose form is OptionForm::None, and ends with the --help, -h, /? line. The header hard-codes a location. If the file is really looked up somewhere else, or the lookup depends on the platform, the text is wrong. A user has no command that says which file is actually used.

I plan to point the header at --paths instead of naming a folder, and to add a hand-written line for --paths next to --help. I am not adding it as a SettingField, because like --help it is an action that exits and not a stored setting. The parser has to handle --paths the way it handles --help, which still needs a look. A test should check that the usage text contains the --paths line and no longer says "program's folder".